When a then-branch's function, such as `fn x {}` inside nested `a ? ... ?` conditionals, ends its body where the body of every enclosing level's function would also stop, the inner conditional completes. The conditional around it then has no otherwise-branch left and fails. Today the parser does not see this from the function's body. It rereads each level's body, which can hold every level below it, and the cost grows with nesting. We want such inputs read once, the same way the earlier case that gives up from a call is already handled.

Today `fate_at` looks at a then-branch loop's stop. If the branch's end leaves no otherwise-branch under `kOtherwise`, it returns FailsEntry. If not, it falls through to the chain rules. `function_given_up` then handles a given-up function in one of two ways: it marks run-out, or it fails its value. Neither covers the case where the branch's own conditional completes and an enclosing conditional, one level up in the same table, is left without its otherwise-branch. So the enclosing level gets reread, and each of its bodies holds all the levels below.

I plan to add `ThenBranch::failing_around`. It starts from the branch end and skips a colon. It then uses the otherwise-branch ends recorded in the scope's list memo to jump to where the conditional ends. It asks `leaves_no_otherwise` against the outer branch's own otherwise set, and climbs outward until an outer branch fails or the chain breaks. The chain breaks if there is no outer branch, if the outer branch has a different table or is not exactly one level up, if the outer branch has already given up, if there is no recorded end, or if `expression_ends_at` rejects the position. A new Fate::FailsAround goes back to `body_gives_up`, with the found branch in the `around` reference parameter, and `body_gives_up` needs friend access. A memo flag, `given_up_around`, makes `function_given_up` fail every rule until the enclosing conditional clears it. I want this checked before the run-out path, because the outer failure matters more than a run-out.

I must not lose those recorded ends. `enter_body` now creates `lists_` when it watches a then-branch. Otherwise `failing_around` would return null at the first lookup, since `lists_` is null until something allocates it. Tests should pin down three openings: the function in the inner branch, in the outer branch, and behind an operator. They should pair these with endings where the closer is followed by text, by a call and colon, and by a trailing operator, and check that everything is read once.